Loading a drive ROM from a named pipe (FIFO) should fail at once. Opening the pipe waits for a writer, so the emulator stalls when a user points it at one. The ROM that is already loaded must stay as it was.

The drive's ROM test already checks that a missing file returns false from load_rom_file and leaves drive.rom equal to its earlier contents. A FIFO is a harder case. Opening a pipe for reading blocks until some writer appears, so a loader that opens first and checks size later would hang. The check has to be on the file's type, before any open: anything that is not a regular file gets refused. Other loaders, such as the memory ROM loader and the SuperCPU firmware loader, get the same kind of test, so a shared helper for making a FIFO belongs in the test support code, probably support/hostile_files.h.

The test should create a FIFO in the temp dir with no writer attached and call load_rom_file on it. It should pin down two things: the call returns false, and drive.rom still equals before afterwards. If the guard is missing, the test hangs instead of failing, which makes the regression obvious. I put it right after the missing-file case so both refusals are checked against the same image.